The text helper tests still include headers from the old "common" directory. The source tree is being reorganised into logic/text and shared, so these includes need to follow the new layout for the tests to build. An overlong line should also be wrapped to the project's line width.

This test file pulls in format_time.h, gbk.h, text_files.h and text_helpers.h from "common/". In the new layout the pure text logic sits under "logic/text/", and the GBK encoding helper sits under "shared/". Other tests and sources are moving the same way: the panes link headers go to logic/links, history to logic/history, and platform/desktop to desktop, except desktop_client, which goes to app. So I am only changing the paths here, not the behaviour. I keep the includes sorted, which puts shared/gbk.h after the logic/text headers.

While I am in the file, the FitWidth.KeepsShortTextsWhole expectation, with its two nine-character double-byte literals, goes past the line width. I wrap it the same way the other reformatted tests are wrapped. The assertions stay identical: nine double-byte characters are 18 bytes and fit whole within 18. A successful build and unchanged passing tests are enough to confirm the move. Nothing new needs to be tested.